In the strategy-checking window (買い方の検証), every strategy's cumulative hits and its chance line are drawn on one shared chart. Strategies differ hugely in how often they hit. One that buys a single number hits a few times in thousands of draws, while one that buys thirty numbers hits about every seventh draw. On a common scale the rare strategy lies flat along the axis, so nobody can see whether it beats chance. Each strategy's hits should be readable at its own scale. The balances, all in yen, should stay together on one chart for comparison.

Right now StrategyCharts always returns exactly two charts. The first holds, for every strategy, a hits line and a dashed chance line. The second holds every strategy's cumulative balance. The hits chart's y axis is set by the busiest strategy, so a strategy with few hits is squashed against zero. Comparing a strategy with its own expected hits is the point of the chart, and that comparison is lost. The balances don't suffer the same way: they share a unit, yen, and putting them side by side is what makes them useful.

I'll size the vector at strategies + 1. Chart s gets strategy s's hits and chance series, and its title is the shared hits title followed by the strategy's Label, so the charts can be told apart. The last chart, which I'll hold as a reference named money, keeps the balance title and axes and collects every balance series. I considered a second y axis or normalising the hits instead. Those would either tangle the two series of one strategy or hide the raw counts people want to read, and separate charts need nothing new from the chart data. Thinning the points by step and always keeping the final draw stays as it is. With no strategies, the result is a single empty balance chart. The header comment describing the window's charts needs rewording to match. Whatever lays these charts out in the window should probably be checked so it handles a variable count instead of assuming two.

A test should run two strategies over a generated history and expect three charts. Each hit chart should have two series whose last points equal the tally's hits and expectedHits(), with at most kStrategyChartPoints + 1 points. The last chart should have two balance series, and they should end at zero when no prizes are known.